The SQL statement table `kSql` has several entries built from adjacent string literals. Some join the `VREG_SUBTREE` macro with a query, and one upsert is split across two lines. A reader, or a compiler warning that flags missing commas between concatenated literals, cannot tell whether these joins are intended or a dropped comma that would silently merge two statements and shift every later index. The goal is to make each multi-literal entry clearly one statement, with no change to the SQL text.

`kSql` is an array of `const char*`, so its position in the array presumably identifies each statement. Three entries splice the `VREG_SUBTREE` macro in front of, or inside, their text. The subtree select and the two subtree deletes from `vals` and `keys` do this. The `vals` upsert also runs as two adjacent literals across a line break. In C++, adjacent literals fuse into one, so a forgotten comma elsewhere looks exactly like these intended joins. A missing comma would quietly merge two statements and misalign every index after it. Tools that warn on suspicious literal concatenation in initializer lists fire on these entries too.

I am wrapping each multi-literal entry in parentheses. This groups the pieces as a single expression, so the intent reads plainly, and it is the usual way to quiet such warnings. Concatenation still happens before the parentheses matter, so the resulting strings are byte-for-byte identical. That means nothing outside this table should need to change, though any enum or index mapping onto `kSql` is worth a quick look. I am also adding a short comment on the upsert, because its split across lines is the least obvious case. Single-literal entries stay as they are. A useful test is a static check that the array length matches the statement count the code expects, together with the existing statement-preparation tests still passing.